Leaving the editor with Escape always returns to the main menu and clears the map, even when saving failed, so unsaved work is lost. A failed save should leave the player in the editor with the map intact. Unloading the game should also release the light system's resources cleanly.

Right now, when Escape leaves the editor to the main menu, update() sets screen to MainMenu, calls importExport->askToSaveMap(), ignores what it returns, and then calls clearMap(). If the save fails, the map is wiped anyway. The fix is to check the result: clear the map only when askToSaveMap() reports success, and otherwise put screen back to Editor. Setting MainMenu first and reverting it keeps the change small. I still need to confirm that askToSaveMap() returns a bool and that a user who chooses not to save counts as success. Otherwise "don't save" would trap them in the editor.

In unload(), lights is deleted without tearing down its light system. I'll clear lightSystem, unbind any active shader with al_use_shader(nullptr), destroy lightSystem->shader and set the pointer to null before deleting lights. Tests should check that a failed save keeps the editor open and the map loaded, and that unloading runs cleanly.